When the game's battery save is a symlink that loops back on itself, Import reports it as "a link that leads nowhere". That is misleading. The loop case should get its own message so the player knows why Import refuses and can fix the link by hand.

Today, when battery_file_read finds the save path is a broken link, it always writes "is a link that leads nowhere" into the why text. A loop of symlinks also counts as a broken-link entry, because following it fails. But the read fails with ELOOP, not with a missing target. The errno from the read is already there as read_errno, so I can choose the wording from it: ELOOP gives "is a link that leads round in a loop", and anything else keeps the old text. That is simpler than adding a separate entry kind to the platform layer. The problem stays kBatteryFileNotAFile, because Import still cannot replace the file.

The launcher's Import test table needs a case for this. It removes saves/save.srm, writes an import file, and links save.srm and a loop.srm to each other. Then it expects Import to fail with the new message followed by ", so Import cannot replace it: move or delete it by hand", just like the dangling-link case.